Editing a multi-part object whose row of parts is held flat is very slow and memory-hungry on large rows. Moving the object, dragging, inserting or deleting a vertex, and the outline drawn while moving all build a separate object for every part first. Hit tests and distance checks that loop over the parts can also redo the whole row's setup once per part, and drawing handles recounts earlier parts for every handle. With a million parts this makes editing unusable. Editing a flat row should give the same results as before while costing about what reading the row costs.

Today `CMapPartList::DeleteVertex` calls `LoadGeometry` and then `FindPartOfVertex`. `InsertVertex` walks `GetHeadPartPosition`/`GetNextPart` and asks each part in turn. Both need part objects, so on a flat row they build every part. The header comment already admits this: "the editing tools" are among the things that build parts. `IsNearPoint`, `GetOutlinePoints`, `IsWithinCircle` and `GetDistance` loop over parts without attaching the whole's geometry. So when a part asks for its own vertices, the whole borrows its row and splits it over every part, and it does that again for each part. That is quadratic work. `MeasureParts` already avoids this by attaching for the duration. I'll turn it into a general `WithPartsPresent` template that returns whatever the work returns. It detaches only if it was the one that attached, so nested calls stay correct. `MeasureParts` then becomes a one-line use of it.

For the edits, I'll do on the runs in place what the parts would do: `MoveFlatBy`, `MoveFlatHandle`, `InsertFlatVertex`, `DeleteFlatVertex` and `DrawFlatTracking`. The alternative of building parts once and editing them is simpler, but it costs several times the row's bytes and cancels the point of holding the row flat. `InsertVertex` and `DeleteVertex` branch on `m_bFlat` after `LoadGeometry`. The flat insert must use the first run with a nearby edge, in the same order the parts are tried, so results match. After a successful insert, `SetIndexStale`, `UpdateLayerBounds` and `SetGeometryModified` must run on both paths, so I'll gather the outcome first and then do this bookkeeping once.

Several edge cases matter. Polyline runs are open and polygon runs are rings, so `RunsAreClosed` decides whether a dragged vertex's rubber band wraps to the other end. `MoveFlatHandle` reports false when no vertex has that handle. In that case nothing is drawn or moved. `DrawFlatTracking` reports false when the runs have no device points for the view (beyond the device range), and then the parts are made as before. The point list's drag band logic should be shared through a helper, so the flat path and `CMapPointList::MoveHandle` find neighbours the same way.

Handle drawing has the same per-handle recount problem: `CMapObject::DrawHandles` calls `GetHandlePoint(i)` for each handle. I'll factor the square drawing into `DrawHandleSquares`, taking a count and an accessor. The polygon override then feeds it the flat vertices directly, or points gathered once from the parts. Tests should check that flat and part-built rows give identical results for insert, delete, drag, move and hit tests, including first and last vertices of rings versus open runs. They should also check that no part objects are created on the flat path.